The control's Init drives the signature area piece by piece. It resets the pad, quiets the pad's logging when no "LogFile" is set, applies the "WexmoorModel" setting, and only then initialises the signature state. So the control knows the order and the internals of the pad detection. The menu commands for pad model selection and pad setup also reach into the area's pieces. The area should own its own start-up, taking only whether tracing is on and the model setting. The pad dialogs should run as operations on the control. This keeps the control out of the pad's inner workings.

Today PlenvoCtrl::Init calls area_->InitPadReset, sets trace_.enabled false, turns it on when registry_.Read("LogFile") is non-empty, and otherwise calls area_->InitPadLogging. Later it calls UseModelSetting when "WexmoorModel" is non-empty, then InitSignatureState. InitPadReset, InitPadLogging and UseModelSetting are thin forwards into detection_, and SelectPadModel and RunPadSetup forward into detection_ and capture_ for the menu. The engine is being reshaped into a single owner that holds the pad link and hands it to each piece's call. PadDetection loses its PadLink and its hooks, and QuilletSetWexmoorModel becomes a free function taking a SignatureOwner. Those forwarders no longer fit. So I collapse the trace flag into one assignment from the registry and hand both facts to one area_->Init(trace_.enabled, model).

Order is the main edge case. The pad reset and the logging decision used to happen before InstallExceptionFilter and before the install path was read. Now they run later, at the point where InitSignatureState ran. That is probably harmless, since nothing in between touches the pad, but I should confirm it. The model used to be applied only when non-empty, and now the raw string is passed. The engine's Init should therefore ignore an empty setting, which tests need to pin down. The menu cases become QuilletSetWexmoorModel(*this) and QuilletRunSetup(*this), so the control must be usable as a SignatureOwner, which is probably already the case. Tests must check three things: logging is quieted only without "LogFile", the model applies only when set, and both menu entries still reach the dialogs.